The recorder test fixture can only start one recording at a time in practice: every recording goes into the same file, always ends a minute later, and the optional user agent sits where a file name would have to go. We want a test showing that many recordings stuck on one host, some inside a playlist segment, do not hold up other recordings. That needs each recording in its own file, with an optional end date. Also, every test has to remember to delete the shared file before checking an outcome, which is easy to forget and clutters the tests.

Today `record()` builds a `RecorderProbe` for `provider.url(path)` that writes into `filePath()`, ends at `later()`, and takes an optional user agent as its third argument. `outcomeOf()` starts such a recording and returns the first finish. It relies on the caller having called `QFile::remove(filePath())` beforehand, and the tests do this before almost every call. The probe hides its recorder behind `recorder()` and `destroyRecorder()`, with the `unique_ptr` private at the end of the class.

The new test needs sixteen recordings running at once, some of `/stuck.m3u8` and some of `/stuck.ts`, each into its own file such as `stuck0.ts`. So `record()` needs a file name, defaulting to "show.ts", and an end date, where an invalid `QDateTime` means `later()`. I considered just adding those after the user agent, but then every caller that wants a file name would have to spell out an empty user agent. The user agent is set by only two tests, both of which check header injection. So I make it a fixture member, `std::optional<QString> userAgent`, which those tests assign before calling `record()`. Those two call sites change to set the member first. I need to check that `filePath()` accepts a file name and defaults to "show.ts", so that `outcomeOf()` and `readFile(filePath())` still point at the same file.

`outcomeOf()` will remove `filePath()` itself before recording. That is its contract anyway: the outcome of a recording into a new file. The scattered `QFile::remove(filePath())` calls in the stream and HLS tests can then go. The header switches from `QFileInfo` to `QFile`. The stream test file probably uses `QFileInfo` itself, so it must include it directly.

`RecorderProbe` becomes a plain struct with a public `recorder` member. Callers write `probe->recorder->stop()` and `probe->recorder->gaps()`, and anyone who used `destroyRecorder()` resets the pointer directly. I still need to search for remaining uses of both. The member has to stay declared last. Members are destroyed in reverse order, so the recorder, whose thread may still call back, goes before the lists and the flag its callbacks write into. The current private member already has this order. I keep it and state it in a comment, because making the member public invites someone to reorder it.

`timing()` becomes a designated-initializer return. This only compiles if `StreamRecorder::Timing` is an aggregate and its fields are declared in the order I list them: retryDelay, providerFullRetryDelay, progressInterval, requestTimeout, minimumPollDelay, failureLimit, now, steadyNow. I need to confirm that. `steadyNow` becomes `moved->load() * 1ms` on a steady time point, the same value as before in shorter form. Both lambdas still capture the shared `moved` by value, so a recorder thread that outlives the test keeps a valid clock.

The tests to pin down are the ones in the other files. The new HLS test starts sixteen stuck recordings, waits until `/stuck.ts` has been requested sixteen times, and then checks that byte-range recordings still finish with exact ranges. The stream test's timeout cases rely on `outcomeOf()` starting from an empty file each time. The header-injection tests must still see the sanitized user agent through the member. Each `readFile(filePath())` comparison after `outcomeOf()` should show that removal now happens inside the helper.